The same helper that strips a typed document or phone number down to its digits is copied as a private function in more than one place, including the document checker and the invoiced-party lookups. It should live once beside the other tax-ID helpers so every caller extracts digits the same way.

Right now DocumentCheck::of calls a file-local digitsOf that keeps only characters for which isDigit holds. The invoiced-party code has its own identical copy, used by customerByPhone and companyByDocument. Two copies of the same loop can drift apart. For example, one might later learn to ignore mask characters while the other does not, and then a document that validates could fail to match a stored company. TaxIds already owns the RNC and cedula logic, so a public static TaxIds::digitsOf there is the natural home. I'll document it as returning the digits without separators or mask characters.

I keep the body exactly as it is, so behaviour stays unchanged. An empty or all-separator input still yields an empty string, which DocumentCheck rejects and the lookups turn into nullopt. The invoiced-party file needs to include the TaxIds header. A small test should pin down that dashes, spaces and mask characters are stripped and that digit order is kept.